A reception thread that is blocked in Connection::receiveMessage cannot be stopped without a datagram from the server. So the coach cannot shut down cleanly while the server is silent. I want a way to wake and end that thread at once. The socket must stay usable for sending, and it must not be closed under the blocked reader.

Today receiveMessage returns 1 for a non-empty datagram. It returns 0 for an empty one or for a receive that would block, and -1 for other errors. A reception loop stuck in it only wakes when something arrives or the timeout fires. Calling disconnect from another thread would close the descriptor under the reader, and the descriptor number could then be reused. So I add a method that calls shutdown(SHUT_RD) on the socket when it is open. On a datagram socket this reports ENOTCONN, but it still marks the receiving side shut and wakes a blocked receive. The receive then returns 0 bytes with no sender address. I can tell that apart from a real empty datagram by fromLen being 0, and return -1 for it. Every later receive must also return -1.

The header comments must explain the contract. The socket stays open, sends still work, and disconnect comes only after the receiving thread has ended. A test should start the reception loop and stop the sense handler. It then shuts the receive without any datagram and joins the thread. Last, it checks that the connection is still connected and that a direct send still reaches the server port.